When copying a new best game over the old one fails, the old best game file is deleted outright. The player loses a game they may want to keep. If the folder is read-only, that deletion fails too, and the old game stays as the best replay. It could then be published as the replay of a score it never made.

The error shown when the source replay cannot be read also names the wrong file and says "save".

After a failed copy, the old game should be kept under another name where the folder allows it. It must never be treated as the new score's replay, and the player should be told exactly which file failed and which operation.

Today `CopyBestReplay` queues a job that reads the last replay into memory and writes it over the best replay with `SaveUserFile`. On any failure it calls `DeleteFile(to)` and logs "Error copying my best replay file". When the read fails, it calls `NoteSaveFailure(to, ...)`, so the player is told the best replay could not be saved. The file that actually failed was the last replay, and it failed on read. The job also ignores whether the deletion worked. On a read-only folder, `DeleteFile` fails, the old best game stays where it was, and nothing stops it from being offered as the game of the new, higher score.

Deleting is the wrong response in both directions. Where the folder is writable, it throws away a game the player earned. Where the folder is not writable, it silently does nothing. I want three steps in order: rename the old file aside to a fixed name next to it, fall back to deleting it, and log a warning if even that fails.

Whether the file is still present must be checked with `lstat`. Any error other than `ENOENT` counts as "still there", so an unreadable entry is never assumed gone.

The harder part is that, on a read-only folder, the file cannot move at all. A marker on disk is not an option for the same reason. So I keep an in-memory set of destinations whose last copy failed. The copy runs through `RunOrQueueSave`, possibly on the save thread, so the set needs its own mutex. A later successful copy to the same destination clears the mark. This memory only lasts for the run. That matches the test's point: on a read-only folder the settings with the new score are not saved either, so after a restart the older game again belongs to the best score on disk. The code that uploads or publishes the best replay still needs a look, to make sure it consults this mark before sending the file.

For the message, `NoteSaveFailure` needs to know the operation. A failed read should report the source path with "read", and a failed write should report the destination with "save". That means touching its signature and the text it builds. Its other callers probably keep the save wording by default, and I should check them.

The existing test covers a folder at the temporary-file path, a missing source, and a file-size limit. For each of these, it should now expect:
- the best file gone,
- its old contents in the aside file,
- the failure mark set,
- the message naming the right file and operation, such as "read the file …last.gmp (No such file or directory)" for the missing source.

I'll add a read-only case using a read-only mount of the test folder from a support helper. That likely needs privileges, so when the mount cannot be made, the case prints a skipped line with the reason and continues instead of failing. In that case the old contents must remain in place with the mark set, the message must carry "(Read-only file system)", and env.dat must still hold the lower score the level end wrote.

The warning line in qv.log is checked only for the cases that can write the log. The mount must be released before the temporary path is removed. The failure set must be cleared at the start of each iteration and after the loop, so no mark leaks into other tests.